The shared failure-reporting and number-text code sits under the app directory, yet the adjust, entry and report layers all depend on it. The failure module also carries messages that only one caller uses, such as the point-count and confirmation messages. The point-count limit is written out twice. The shared code should become a lower layer that holds only general messages, with one source for the limit.

Right now the point-count and array-creation messages are defined in run_failure, next to the general ones. Only the traverse record code raises them. The point-count message hardcodes "1 到 1000000" as text, while the record header separately declares kMaxPointCount = 1000000. If the constant changes, the message goes stale. ConfirmationNotUnderstood also lives in run_failure, but only confirmed_entry uses it.

My plan is to move the headers to base/ and give run_failure one generic builder, FailureOf, which joins the parts and appends kWhatNext. The specific messages then move into anonymous namespaces in the files that use them. The point-count message will build its upper bound from kMaxPointCount through GeneralText. So I need the constant declared before use, and I need GeneralText to print 1000000 without an exponent. A test should pin the exact message text. Every include of app/number_text.h and app/run_failure.h has to change. So do the includes for user_interface and run_computation, which move to base/ and run/. I will also merge the duplicated namespace blocks.